A glTF file whose buffer or image is given as a data URI with a media type lacking a "/" (for example "data:im;age/png;base64,...") gets past our pre-check and makes the glTF reader follow a null pointer. Such files should be refused with a clear "not of the form type/subtype" message, just as malformed image mimeType values already are.

Today CheckGLTFMediaTypes walks the JSON and fails only on a "mimeType" string that has no "/". A "uri" holding a data URI carries its own media type between "data:" and the first ";" or ",", and the reader trips on that as well. A URI like "data:im;age/png;base64,..." is not caught, because only "mimeType" strings are checked. I will also pull that type out when the key is "uri" and the value starts with "data:", and run the same "/" test on it. Searching the whole URI for "/" would be wrong, since base64 text and the trailing subtype contain slashes. Since the test now covers both cases, the message drops the word "image" and reads "the media type ... is not of the form type/subtype".

String values are the only ones that need checking. Non-strings still get recursed into. An empty type, as in "data:,x", also fails, and that is probably right. The existing GLB case must expect the new wording. A new glTF case builds an image data URI with "im;age/png" and expects the message to name "im". That pins down the cut at ";" and not at the final ",".